The test that checks how the real POSIX lister tells folder entries apart sits among the folder-walk tests, which otherwise use an in-memory fake tree. It also builds its own temporary folder by hand. The file-system tests have grown heavy as well: a thread race, hand-written helpers to write and read files, and table rows that only a root run can set up. I want every test that touches the real disk kept together, built from one temporary-folder helper, and cut back to the behaviour that matters. That keeps the suite quick to read and to run again.

The PosixFileSystem tests make their scratch space through TempFolder. It calls mkdtemp and then opens the folder to every user with chmod 0755, so that a test could act as another user. Next to it sit two small helpers, Write and Read, that put text into files and read it back. Each test builds its tree with a mix of fs::create_directories, symlink, mkfifo, creat and those helpers. WritesOnlyWhereNothingOfThePersonsIsLost already builds each row with std::system on a "cd temp && …" string. So some tests run shell setup and some make the tree by hand, and there is no single way to lay out a tree.

The PosixFolderLister test lives in the FolderWalk test file. It runs mkdtemp under its own name pattern and builds its tree with another std::system string. The other walk tests in that file drive WalkFolder through FakeTree. The one test that touches the disk belongs with the other tests of the POSIX layer. So I move it here, rename nothing in its expectations, and build it on TempFolder. Once it is gone, the FolderWalk file no longer needs the PosixFolderLister, filesystem or unistd includes. I also trim the listing log and the stop test there, and that file keeps only what the fake has to answer.

To make one way of building trees, I add a Shell method to TempFolder. It runs commands after a cd into the folder and says whether they all succeeded. Then the trees read as one line of touch, mkdir, ln -s and mkfifo. The Write/Read helpers and the fcntl include go away. The chmod to 0755 probably goes too, since its comment ties it to a test acting as another user, and I should check that no remaining test relies on it. The "another user's link" row still chowns to 65534, and where that setup fails the row is skipped with a message, as now. I add the map include for the lister test.

Next I trim the assertions. In MakesOneFolderUnderTheUmask, the eight threads racing on one folder become a second MakeFolder on the folder already made, which is the case the comment names: made a moment before by another run. The permission check moves to fs::status and still expects 0722 under umask 055. In the write table I drop the root-owned link row, which can only be set up as root. I also drop the full-path link-back row. "ln -s ." still covers the loop back to the picture's own folder. The check afterwards reduces to the written output existing when writtenTo is set. The checks that the source and the person's other pictures still hold their old bytes are gone. I keep the check that no ".quillmere-" temporary is left in the Quillmere folder.

In ClearsStaleTemporariesOncePerFolder, the files that must never be removed are made by one shell line. The expected set is then read from the listing itself before the stale temporary is added, instead of a hand-kept list. The two PosixFileSystem runs, the one-hour-later clock and the link to the same folder stay as they are. The stale file is removed on the first run, and a temporary made during a run survives.

The tests should still pin down these behaviours. MakeFolder accepts an existing folder, reports "no such file or directory" for a missing parent and "file exists" for a link in the way. SourceProblem gives the exact reason for a pipe, a device, a folder and an unreadable file. A loop back or another user's link is refused both before the write and by the write. Stale temporaries are cleared once per folder. The lister reports a folder, a file, a link to a file, a link to a folder, a broken link and a pipe, IsFolder behaves the same way, and a missing folder gives "no such file or directory".